When a wide matrix is printed, two things go wrong. A column heading made of one long word, such as a characteristic name like RELCENTROIDX, gets squeezed into a fixed-width column. On paper it can come out far smaller than the readable minimum, even when the rest of the table looks fine. Also, when sections run across and the tolerances are shown, the Upper Tol and Lower Tol columns appear on only the first part of a table that is split over several sheets. Readers of the later parts cannot see the tolerances beside the values.

Today PlaceOverSheets leaves a matrix in the plain layout when it fits below the other components and its cell is at least the readable floor (MinTextPixels, from kMinTextPoints). Otherwise it starts below them and runs over sheets, cutting into column parts when it is wider than the sheet. Every across column is treated as the fixed cell width, and the row-title column has a fixed width too. That is probably the 21 or 13 characters, depending on m_sectionsAcross. MatrixTitleLines keeps a single word wider than the cell on its own line, and the drawing narrows that word into the cell. The readability check only looks at cell height. So a narrowed heading can print well under 5 points while the table counts as fine. When a wide table is split, RunSheet's acrossFirst/acrossEnd simply slice the across columns, so the two tolerance entries that come first under OPT_SHOWTOLS go to the first part only.

I want both the decision and the layout to account for heading width. For the decision, a heading word narrowed into its column should count by its narrowed character width: if that falls below the smallest readable font's width, the table goes over sheets, even if it would otherwise fit. Once over sheets, I stop narrowing and widen each column to its longest heading line plus a blank, never below 10. That lives in a new AcrossWidths. LeadWidth does the same for the row-title column, taking the longer of the base width and the longest row title plus a blank. Another option would be to shrink the whole table until the narrowed word is readable, but that could push everything below the floor for one long name. Widening only the offending column keeps the rest at full size. PaperRun now stores these widths and the lead, so drawing uses the same geometry that placement measured.

For the tolerances, PaperRun gets a repeated count, the leading across columns shown on every part. acrossFirst/acrossEnd are then counted after those. Sizing a part has to include the repeated columns' widths along with the lead. Otherwise a part could overflow the sheet. Edge cases: with no analysis, both helpers return the base widths. With SHOWTOLS off, repeated stays 0. The row-title width uses only as many column titles as m_calcCount when sections run across. Draw and the existing extent and fit logic probably need a look so they use the stored widths rather than fixed cells.

Tests should pin two things. First, 20 sections across with SHOWTOLS on prints on two sheets, each with one Upper and one Lower heading and their three values, and every section appears exactly once. Second, for calculations across with long one-word names, no printed word measures under 5 points, with narrowed words measured by their width. That should hold both when the table already splits and when it only moves to the sheet layout because of its heading.